The generated demo weighings are spread over the whole past six months no matter how many are requested. With a small count, each day gets only a record or two, so a daily report prints nearly empty pages. The seeded data should look like a real weighbridge's traffic and fill a daily report.

Today fillWeighings seeds its RNG and draws each record's date somewhere within a fixed span of 182 days before xb::today(). The density per day therefore depends entirely on n. Small demo sets end up with roughly one truck every few days, which nothing like a real weighbridge does. I want the span to follow n, so that about 25 weighings land on each day. That means n / 25 days, clamped to at least 1 and at most 182. The clamp keeps the old six-month ceiling for large n. It also keeps the span at 1 or more when n is below 25, which matters because the span probably feeds a uniform distribution whose upper bound would otherwise go negative.

std::clamp needs <algorithm>. The bounds are written as 1L and 182L so all three arguments are long, matching n, and the result is cast back to int. While in the includes, I also move offscreen.h into sorted order. A test should check that every generated date falls within the last span days. It should also check that a small n such as 10 still yields valid dates on a single day.